The print preview opens tiny, just a few pixels across, when it is centred over the main window. It only works out its real size as it is shown, once it has made its pages, and by then it has already been held at the size of its empty layout. It should open at the size of its pages and sit centred over the main window, as other dialogs do.

Today CenterOverMainWindow handles a dialog that has never been shown and never been resized by calling adjustSize() first, then moving it so it sits in the middle of the main window's frame, or of the screen's available area when the main window is maximised. For most dialogs that is right, because the layout's size is the shown size. QPrintPreviewDialog is different. It only builds its pages, and sizes itself to them, during show. Calling adjustSize() beforehand asks the empty layout for its size and fixes the dialog at that, so it never grows.

I'll split the move into a helper that takes an explicit size. For an unshown, unresized dialog I'll stop calling adjustSize() and install a one-shot event filter. On QEvent::Show it removes itself, centres the dialog again at its actual size, then calls deleteLater(). The filter holds the main window in a QPointer in case the main window is gone by then. I still centre once immediately, so dialogs that never reach show are placed somewhere sensible.

The new test shows the preview over a near-full-screen main window with a paintRequested handler that draws a page. It should check that the shown dialog is at least a third of the screen in each direction and that its centre is within 2 pixels of the main frame's centre. The existing placement tests should keep passing without adjustSize(), but they still need a look.